The main window's track list is a widget that owns its own copy of each row's text, separate from the track table. Tests and the tag editor reach into that widget's items, or into the table directly, so the two can drift apart. The list should show a single track table, and changes to records should go through one path that keeps what is shown in step with the data.

Today the test helper `row` reads cells out of a QTreeWidget with `topLevelItem(index)->text(column)`, and tests change records by writing into `trackTable()` through non-const references. That works only as long as the tree widget's items are rebuilt from the table somewhere. Once the list becomes a QTableView over a model that holds the records, the helpers have to follow. `row` takes the `TrackListModel` and asks it for `text(index, column)` over the same five columns. Record edits go through a new `editRecord` helper. It copies `trackTable().at(row)`, applies a callback, and hands the copy back with `trackModel().setRecord`, the same way the tag editor would. Writing through `trackTable()` in place would skip the model's change signals.

The includes move from `shell/` and `components/skin/` to `gui/`, and QTableView is added. Callers elsewhere switch from checkState and topLevelItem to `setChecked`, `isChecked` and `text`. Tests should confirm that the shown text, the check states and the status column read the same through the model.